Every start-up rewrites the header and footer lines into the print database, even when it already holds exactly those lines. The file gets touched for nothing. Start-up should leave the print database byte-for-byte unchanged when its lines already match the saved ones, and still fill the in-memory arrays. A line that is Null in the print database must still be repaired to empty text.

Today LoadHeaderFooter reads the lines from the main database and puts them into the arrays. It then always calls WriteHeadFoot on the print database, reads the lines back, and sets the arrays again from that read. So every start-up writes the print database, even when nothing differs. I want to read the print database first and skip the write when it already matches. In that case I fill the arrays from the printed copy, so they hold exactly what the write-and-read-back path would give.

The comparison is subtle. The print database stores an empty line as zero-length text, never as Null. A plain QString equality treats Null and empty as equal, which would let a Null footv2 go unrepaired. So I normalise the main lines the way storage would, turning Null into empty, and then compare both the text and the Null flag of all 8 lines. A Null in the print copy then forces a write. If reading the print database fails, I fall through to the old path, which reports the error.

Two tests should pin this down. One checks that a second load leaves the print file's bytes identical while the arrays are still filled. The other checks that a footer line set to NULL is written back as text.